The CSV benchmark measures Open and Save only with the progress reporting the window follows. Export and import are measured both with and without it. Without the quiet figures for Open and Save, we cannot tell how much of their time goes to progress reporting. Three runs per step is also a thin basis for a best-of figure. The benchmark should report Open and Save both ways and take each step's best over more runs.

Right now runCsvBench times each step as the best of kRuns, which is 3. Open calls DatabaseCodec::readBaseFile with a WorkProgress, and Save calls writeTableFile with one. Only export and import also get a pass with no progress object, printed as export_no_progress and import_no_progress. So there is no way to see what the progress reporting costs the database codec. I am also tuning the CSV writer's fast path, replacing the four-lane 64-bit word trick with an SSE2 routine that handles eight characters. Timing noise matters more then, and raising kRuns to 5 makes the best-of figure steadier.

The simplest fix mirrors the existing export/import pattern. I add a quiet Open pass that resets table and calls readBaseFile without the progress argument, and a quiet Save pass that calls writeTableFile with none. They print as open_no_progress and save_no_progress, right after their progress counterparts. The quiet Open also reassigns table, and it reads the same input file, so the later Save, export and import still get that table. The header comment needs rewording: every step now has both variants, and it should say five runs. Anything that parses this output by label should be checked, since two new lines appear. The import must still give back the table.